The spreadsheet limits header claims to hold every fixed limit of the program. It still carries the two engine-side caps: workbooks taken per folder and worksheets remembered per workbook. Those belong with the engine, so this header should describe only the workbook formats and their readers.

Today the header opens with "Every fixed limit of the program, in one place." Besides the format limits such as kMaxRows, kMaxColumns and kMaxCellChars, it defines kMaxWorkbooksPerFolder and kMaxStoredWorksheets. Those two describe what the engine takes from a folder and what it remembers per workbook. They have nothing to do with what a worksheet file can hold. The engine is being reorganised, and SheetNameTable will take its sizes from engine/limits.h, so these two constants move there. I'm deleting them here rather than keeping copies, because two definitions in the same namespace would clash and could drift apart.

The header comment also has to change. It should say that it covers the formats and their readers and point to engine/limits.h for the engine's own limits. Other users of the two constants also need checking: the folder scan and the conversion code probably included this header for them. Each of those needs to include engine/limits.h or stop using the constant. A build of the whole tree is the real test. A small check that SheetNameTable's kMaxWorkbook and kMaxWorksheet still equal the engine constants would also help.